The reduce command treats each file of a batch on its own. Two inputs with the same output name, such as x/a.gif and y/a.gif, silently overwrite each other, and which one survives depends on which finishes last. An output can also replace an input of the same run. The run should refuse such outputs in a fixed, input-ordered way and report why. It should also report why a save failed, keep going when one file throws, and give a clear message when the output path is a file rather than a folder. JSON output must not break on file names that are not valid UTF-8.

Today ReduceOne passes settings.outputFolder straight to ReduceFile, so every worker works out its own output path, and no worker knows about the others. With several jobs running, two inputs that map to the same reduced name race. Whichever writes last wins. An output folder that also holds inputs can have an input overwritten mid-run, and a later job may then read the altered file. The cause is that the output decision is made per file when it belongs to the whole run.

So I'll decide every output once, before the workers start. In RunReduce, after CollectInputs, I'll call PlanOutputs(inputs, settings.outputFolder) and hand plan[i] to ReduceOne. ReduceFile then takes a PlannedOutput instead of a folder. The alternative the code suggests is to check for clashes under the existing mutex as files finish. I'm not doing that, because the winner would then depend on timing. Planning strictly in input order means the first input to claim a name keeps it, and every later one gets a refusal naming the earlier input. An output whose identity matches an input's is refused as "would replace an input of this run". Identity goes through weakly_canonical, with a fallback to absolute and lexically_normal, so links and "." or ".." spellings still match. The header says a.gif and a.GIF also end up with the same output name. A refused file is still loaded, so the result still says whether it was a GIF. The single-file ReduceFile overload stays for callers that reduce one file by itself.

Reporting needs the reasons. A NotSaved line currently prints only the output path. It should carry r.reason too: the refusal, the writer's SaveError, or "the optimization failed" when the writer gives nothing. The NotLoaded line prints its reason in the same parenthesised form. I should check that the loader always supplies one there, since the line no longer skips an empty reason.

The worker lambda has no try around ReduceOne. An exception thrown inside a std::thread ends the whole process, so one bad file takes the batch down. I'll catch std::exception per file and record it as NotSaved, with plan[i].path and e.what() as the reason. The outcome slot is still filled and ready is still notified, so the ordered reporting does not stall.

The JSON line builds its fields from raw path strings, and dump() throws on invalid UTF-8, which Linux file names can easily contain. I'll write file names through helpers in a new cli/json_text.h (PutFileName, and ValidUtf8 for the error text). I'll also dump with error_handler_t::replace as a backstop. Exactly how PutFileName represents a bad name is for that header to define. A separate fix is for the folder check: it lumped "is a regular file" in with "missing". I'll take fs::status once and say "Not a folder" with exit code 2 when the path exists but isn't a directory.

Tests should pin several things. Refusals must follow input order regardless of the job count. Both x/a.gif against y/a.gif and a.gif against a.GIF must refuse the second. An output that would replace an input is refused, and that input is left byte-identical. A non-UTF-8 file name still yields one parseable JSON line. A save failure reports the writer's reason on err. A file path given as the output folder gets the new message and exit code 2. The failure-handling tests do not yet capture err from a child process, so they must pass it back before they can assert on the new reason text.